When a number handed to the PPV writer is not finite (NaN, +infinity or −infinity), it ends up in the sheet as text such as " NAN" or " INF". The preview's number parsing does not read that text as a number. Header values and number cells should always hold a readable number. A value that is not finite should be written as zero, and the writer should count how many such values occurred in the current file, so that callers can tell that data was lost.

Today the exponent formatter returns " NAN" or a signed "INF" for values that are not finite. The fixed-width cell formatting goes through NumToText, whose handling of NaN I still need to check. Either way, a weld gap of infinity in the header, or a NaN in a cell, gives text the reader cannot take as a number. TextToNum now returns 0 for "INF" and "NAN" anyway, so the writer should emit a valid zero in the first place. I plan a single Finite(value) guard that passes finite values through and otherwise increments a public nonFiniteNumbers counter and returns 0. The header fields and WriteNumberCell all go through it, so fixed and exponent formats are treated the same. I prefer this to special-casing inside each formatter, which would split the counting across places. CreatePpv resets the counter, along with the header and table state, so the count belongs to the file being written and not to the writer's whole lifetime.

The test has to pin down several things. An infinite weld gap in the header comes out as " 0.00000000000000E+0000". A NaN with one decimal comes out as "       0.0". Negative infinity with −1, which appears to select the exponent format, comes out as " 0.0E+0000" with no minus sign. A finite 2 stays "       2.0". The counter reads 3 after those three bad values, and a fresh CreatePpv brings it back to 0. I use the shared SplitSheet helper to read the header line and the row cells back.